The master-data tests now stub modal dialogs through TlistForm::runModal. Each fixture saves that static function, puts in its own lambda that counts runs and forwards to onModal_, then puts the old one back in TearDown. The products, document and report tests do the same thing with their own statics. It is easy to get wrong, and the tests end up checking a counter instead of what actually showed up. I want these tests to answer dialogs through the shared client test fixture's desktop, by dialog type, and to check which dialogs appeared by their window titles.

Today MasterDataTest::SetUp stores TlistForm::runModal in savedRunModal_. It then installs a lambda that increments modalRuns_ and calls onModal_ if one is set, and rejects otherwise. TearDown restores the saved function. Every test that opens a dialog has to dynamic_cast the QDialog& it receives to the concrete form, whether that is a Tsys_reportForm or a TlistForm. The print test can only assert that modalRuns_ equals 1, which says nothing about which dialog ran. All of this is per-fixture plumbing around one static hook, and the sibling fixtures repeat it with their own hooks.

The other fixtures are moving to a desktop_ member on ClientTest. It offers a typed on<T>(handler), the titles() of dialogs shown, count(className) and a shown list. I'll use it here so the fixture stops touching TlistForm::runModal at all. SetUp and TearDown lose the save/restore lines, and the three members savedRunModal_, onModal_ and modalRuns_ go away. I could keep onModal_ and route it through desktop_, but that brings the untyped cast back for no gain. Registering a handler per type reads better: the lambda receives a Tsys_reportForm& or TlistForm& directly.

For PrintOpensTheReportDialogOfTheListsCategory I'll register a Tsys_reportForm handler that records category and treeMode and returns QDialog::Rejected. In place of the run count I'll assert desktop_.titles() equals a one-element list, "报表设计". That pins down both that exactly one dialog appeared and that it was the report designer. The check depends on that form's window title really being that string, which still needs a look. In the customer picker test, the second on<TlistForm> call has to replace the first handler rather than stack with it. The old onModal_ reassignment behaved that way, so I should confirm desktop_.on overwrites. Both handlers return list.result() as before, so pickCustomer still sees the dialog's own outcome: "C2" after next+select, nullopt after close.

Probably the production forms now open dialogs through some central desktop hook instead of TlistForm::runModal. Other tests in this area may still reference that static and need the same conversion. The tests should keep asserting the category "bas_sup", treeMode false, no prompter texts, and the picker results.